When an edit is undone, the restored event row has to point at the right server resource, not only carry the right title, sync status and etag. If the row is still in the store, including as an unpushed tombstone, undo should bring back the location it had before. If the row was purged after a push, undo re-creates it as a fresh pending insert, and it must not reuse the old server location. Otherwise the next sync targets a resource that no longer exists. The undo tests should check the location too. Series deletes should be verified through the store's undo histories.

The undo test builds a plan from a before snapshot, the row as it was written, and the row as it stands now. The "now" column takes the values "", "pushed", "gone" and "deleted". The test then reduces the first updated or inserted row to a string: update or insert, then syncStatus, etag, and title or "deleted". The location field, href, is never looked at. A restore could drop it, or keep it when it should not, and every row would still pass. That gap is what I need to close, because the next sync uses href to decide where to send the event.

So I am adding rows[0].href to the joined string, between the etag and the title. I am adding it to the existing string instead of writing a separate assertion so each data row still states the whole result on one line. The rows that come back as an update need the path in their expected text. "not pushed since" becomes synced e1 /cal/a.ics. "pushed since" becomes pending e2 /cal/a.ics. "tombstone not pushed" becomes synced e1 /cal/a.ics. These probably match the href that the fixture's before event carries. For "purged after push" the expected text becomes an insert with pending status and both etag and href empty, which shows up as three spaces before the title. That is the edge case I most want pinned down. The server copy was removed, so the re-created row must not send a stale href or etag.

I need to check that the restore logic behaves this way. In the update branches it should take href from the stored row, or from the before snapshot, and in the insert branch it should clear href along with the etag. If it currently copies the whole before event into an insert, the href leaks through. If it builds the update from the written row, it might lose the href. Both are worth a look before I trust the new expectations. The two rows that produce "remove" or an empty string are unaffected.

Separately, the seriesChanges table has been handling deletes through a sentinel: an hour of -1 switched the body from SeriesEdit::edit to SeriesEdit::remove. That put two different operations behind one column. It also meant title was only fetched inside the edit branch. The delete cases, which include this-only, this-only on an overridden occurrence, following, following from the first occurrence, and all, are better checked through the store's undo histories. There they run end to end and can also be undone. I plan to drop those five rows and the helper lists withoutFifth and withoutThird.

With the sentinel gone, the body can always build the edited event and call SeriesEdit::edit directly. The plan becomes a const, title is fetched up front with the other columns, and the hour column loses its "-1 deletes" note. The header comment should say that the rows are edits of the occurrence on the given day of March and that deletes live elsewhere. The remaining edit rows and the solo list stay as they are.

The risk is coverage. I should make sure the store-history tests really cover every delete scope I am removing here, especially deleting the following occurrences from the first one, which should empty the series, and deleting one occurrence that already has an override. If any of those are missing, I add them there before removing them here, so no delete scope goes unchecked.